When an external encoder program hangs and never exits, stopping it makes the caller wait out the full exit bound, and anything the program spawned keeps running. Callers need a way to ask that such an encoder be abandoned at once, with everything it started ended, so that shutdown isn't held up.

Today encodeStart with a command list hands attachEncoder a factory that calls ProgramOutput::start with the command, rate, channels and sample size. The caller has no way to signal that it is giving up. So a hung program is only dealt with once the exit-wait bound or the write-stall timeout runs out, and killing only the leader leaves its children behind. I'll add an optional stop request, shared and atomic, to BASS_Encode_Start and to AudioEngine::encodeStart, defaulting to empty so existing calls keep working. encodeStart passes it through to ProgramOutput::start. The lambda takes the request by reference, the same way it already takes command, which assumes attachEncoder calls the factory synchronously. That probably holds, but it is worth confirming.

ProgramOutput has to poll the request while it waits for an exit and while a write is stalled. That is why the poll step gets shorter. On a stop it kills the whole process group and reports failure. Because the header now needs the request type, which comes from EncoderOutput.h, the forward declaration gives way to an include. The test should cover three cases. A program that never exits must be ended after the bound. A stop that arrives while the program is being awaited must end it, and so must a stop that arrives while it takes no audio. In each case the test checks that the descendants are gone too, and that everything finishes within the prompt limit.